Running quenza-regsvr on a path that names a FIFO (or a device) hangs forever instead of failing. It should fail right away with the cannot-load exit status, 3, and say the path is not a regular file, so that scripts and users are never left waiting.

Today the tool resolves the library path and hands it straight to dlopen. When the path names a FIFO, the loader opens it and blocks waiting for a writer that never comes, so the process never returns. A device node behaves similarly. I mean to stat the path before dlopen. If the stat succeeds and the target is neither a regular file nor a directory, the tool prints "cannot load … it is not a regular file" and returns kCannotLoad. I let directories through so that dlopen keeps reporting those itself, and if the stat fails, dlerror still gives the real reason. Using stat rather than lstat means a symlink to a real library still works.

The server test should create a FIFO named libfifo.so in a temp dir. It should run regsvr on it under a guard that fails instead of hanging if the run blocks. Then it checks for exit code 3 and the message text.